Some test and benchmark lines are too long to read comfortably. One declares two coordinates in a single statement, and another puts a loop and its body on one line. Split them so they fit the line-length style and read clearly, without changing what they compute.

In the transparent-background frame test, the `covered` lambda turns a plane point into pixel coordinates. It declares `x` and `y` in one `const size_t` statement that runs far past the usual width. Both are derived from `half` and the camera distance, `y` also from `targetHeight`, and then index `transparent.coverage`. I want each coordinate in its own declaration so they are easier to scan and compare. The arithmetic stays exactly the same: the same 512.0f offsets and scale, the same truncating `size_t` casts, and the same row-major index of `y * image.width + x`. A clang-format pass might not split a comma-separated declarator list well, so I do this one by hand.

The same kind of tidy applies elsewhere, for example the one-line loop that writes tab-separated items in the batch benchmark. That loop moves its body to its own line. No behaviour changes, so no new test is needed. The existing inside and outside coverage checks still have to pass unchanged.